The marker text "VÁRIOS" and the " check = 'X' " filter for marked rows are each written out in more than one place: the lookup search, the lookup creator, and the advanced search window. If they drift apart, multi-code fields and marked-row filtering stop agreeing. Each should have a single definition that every user shares. Includes also need to follow the moved AppError and FormMens headers.

Right now the lookup search file keeps its own private kVarios, and the creator file keeps another copy of it. The lookup search also writes " check = 'X' " inline when it filters the grid down to the marked rows. The advanced search window holds a private kFiltroMarcados with the same text. Nothing ties these copies together, so a change to one would silently break the others. The fix is to declare each once as an inline const in a header: kVarios goes with the lookup types, and kFiltroMarcados goes in the FormLAvanc header, which the lookup search already includes. Then I drop the local copies and use the shared names. Behaviour should stay the same because the strings are identical.

While I'm in these files I also move the includes to base/AppError.h and widgets/FormMens.h. Other includers of the old paths probably need the same update. A test should still confirm that advanced selection filters only 'X' rows and that a multi-code field shows VÁRIOS.